Two frame-timing tests are flaky on loaded or slow machines. The first is the frame-clock test that checks frames fire only while the clock runs and that the measured frame rate is sensible. The second is the test that frames keep running while a modal settings window is open. Both rely on fixed wall-clock windows, 1300 ms and 300 ms, and then assert counts afterwards. When the machine is busy, too few frames arrive in that time and the test fails even though the code is correct. The tests should wait as long as needed for the expected behaviour, within a generous bound, so they stop failing spuriously.

Right now the clock test spins processEvents for exactly 1300 ms. It then expects more than 5 frames and a measured rate of at least 1. After stopping the clock it spins another 100 ms and checks that the count did not move. The modal test closes the dialog with a single 300 ms singleShot and then expects more than 3 frames. The failure comes from the fixed sleep: on a slow machine fewer frames fire, and the rate, which is measured over a second of frames, may come later than 1300 ms.

The shared waiting helpers in the support header QtWarten.h, which other test files are also starting to use, fit here. For the clock test I'll use warteMitEreignissen to wait until bilder > 5 and gemesseneBildrate() >= 1 both hold, and assert on the result. The upper bound of 51 stays as a plain check after stopping, since at 20 ms no more than 50 a second can fire. For the "no frame once stopped" part a predicate-until-true wait is the wrong shape. I'll use bleibtWaehrend with the same 100 ms, which checks that the count stays equal the whole time.

The modal case can't use a blocking wait, because exec() runs its own loop. So I'll poll with a 10 ms QTimer and accept the dialog once bilder > 3, or once an elapsed timer passes testing::kWartezeit, so a truly broken build still ends instead of hanging. The EXPECT_GT(bilder, 3) after exec() stays and catches the timeout case. The rest of that test, the part about messages holding the frames, is unaffected. The header include is the only other edit this file needs.